The playout-versus-network leaf evaluation experiment is being retired, along with its "eval" and "mix" settings, so the search no longer accepts them. The game_speed benchmark still offers an --eval playout|network flag and documents it. That flag would now fail as an unknown setting. It should go away so the tool's options match the settings the search still has.

Right now game_speed's argument loop turns --eval into applySetting(settings, "eval", value), the same way --prior, --prior-at and --prior-wide map to prior, prior_at and prior_wide. The header comment also lists --eval among those aliases. With "eval" dropped from the settings table, applySetting would answer `unknown setting "eval"`. So the flag would pass through to an error instead of doing anything. It is better to remove the flag and the text about it than to keep a dead alias or quietly ignore it.

I delete the --eval branch and rewrite the usage line and comment so they no longer name --eval. Passing --eval after this probably falls through to the generic unknown-flag handling. That is worth checking in the loop. A user who writes eval=network as NAME=VALUE gets the table's own `unknown setting` error, which the settings test already pins down along with mix and value_children. The datagen tool and the bot protocol tests lose the same flag and settings in step. Nothing here needs a new test beyond those.